The Win32 and POSIX platforms each keep their own copy of the logic for stdout lines. That logic tracks whether a line was left without its newline and closes it on a terminal. The two copies can drift apart. Both platforms should share one implementation so they behave the same.

Today Win32Platform::WriteStdout sets lineOpen_ from the last character of any non-empty text: the line counts as open unless the text ends in '\n'. Empty text leaves the flag as it was. EndStdoutLine returns early unless the line is open and stdout is a terminal. Otherwise it writes "\n", flushes, and clears the flag. PosixPlatform holds the same code almost word for word. I'm moving this state into a small shared class, OpenLine, in platform/open_line.h. Wrote(text) records the ending, and TakeEnd(isTerminal) says whether a newline is owed and clears the flag when it is. The platform keeps the actual fputs and fflush, so Win32's text-mode CR LF translation stays where it was.

I'm keeping the IsStdoutTerminal() call outside the class so the helper never touches the console. A test of OpenLine should pin down four cases. Empty text keeps the prior state. Text ending in '\n' closes the line. TakeEnd(false) reports nothing owed. TakeEnd(true) reports true once and then false. I still need to check whether TakeEnd(false) leaves the flag set, as the old early return did.